The bar property store loads and saves its JSON file by opening the path directly. A path can name a database file the program already holds open, and the report, image and icon loaders are moving to a shared way of handling such files. The property store should follow the same rules so it behaves like the rest of the program.

Today `cargarArchivo` opens the path read-only with QFile and passes `readAll()` to `desdeJson`. If the open fails, it throws `rt::errnum::FileNotFound`. `guardarArchivo` opens the file write-only with truncate and throws error 75 "Path/File access error" if the open fails. It then writes `aJson()` and never checks the write result. Neither method knows about files the program holds. Since the other loaders now go through `platform::readNamedFile`, this store would be the odd one out. It could open a held database file behind the program's back.

I'll route the read through `platform::readNamedFile`. It returns an optional string, and an empty optional maps to the same FileNotFound. The write goes through `platform::writeNamedFile`, with a false result mapped to the same error 75. That way a failed write probably counts as a failure, not only a failed open, though I still need to check what that helper reports. The `<QFile>` include stays here, and `<optional>` has to be included. Tests should check a save and load round trip, that both error codes are unchanged, and what happens when the path names a file the program holds.